The design panel's keyboard shortcuts stop working whenever the drawing canvas has focus, because the canvas swallows every key. The panel's shortcuts should fire no matter which child has focus, and they should match the physical key plus modifiers, so Shift+2 works regardless of the character typed.

Today InstallAccelerators builds a vector of wxAcceleratorEntry from the key list and hands it to SetAcceleratorTable, then throws the vector away. The canvas probably consumes key events before the accelerator table sees them, so the shortcuts are dead while it has focus. I want to check keys before the canvas gets them. A char hook on the panel does that, since wxEVT_CHAR_HOOK reaches the parent before the focused child. The hook needs the entries, so the header gains a std::vector<wxAcceleratorEntry> member that keeps a copy, and an OnCharHook handler. I also add the vector and wx/accel.h includes.

The handler keeps only the Control, Shift and Alt bits of the modifiers. It compares key code and flags exactly, then sends a wxEVT_MENU with the entry's command through the panel's own handler, so the existing EVT_MENU_RANGE routing still applies. A key that matches nothing is skipped and goes on to the canvas. I keep the accelerator table as it is. Tests should check that Shift+2 with the canvas focused runs its command, and that keys with no entry still reach the canvas.